The monitor benchmark starts the regular kervano-scope binary and sets KERVANO_REPORT_SHOWN=1 so that it prints the moment its window is shown. Shipped binaries should not carry that timing hook, so the benchmark should measure a separate timed build and leave the normal tool unchanged.

LaunchTool starts binDir + "/kervano-scope" with the device port, QT_ACCESSIBILITY=0, a per-pid settings file and KERVANO_REPORT_SHOWN=1. That variable makes the tool print a line containing "(monotonic " followed by the time the window was shown. The function reads that first line within 10 seconds, and the startup time is that value minus launchedAt. Reading it this way means the production executable has to check an environment variable it only needs for benchmarking. I want the timing output compiled into its own binary, kervano-scope-timed. The benchmark will launch that binary and stop setting KERVANO_REPORT_SHOWN. Keeping the variable and also switching binaries is the other option the code points to, but it would be redundant.

The rest of LaunchTool stays as it is: the settings file is still removed first, the port argument is the same, and parsing still uses NumberAfter with the same failure check on shownAt. The build also has to produce kervano-scope-timed in binDir and have it print the same "(monotonic " line unconditionally. I probably also need to remove the environment check from the normal binary. A test should confirm that the timed binary prints a parseable first line within the timeout without any environment flag.